Tests that check diagnostic messages currently grab the whole process's standard error. That is fragile: background threads can print into a later test, and parallel writers interleave. Tests should be able to collect exactly the diagnostic lines the code reports, without touching standard error.

Right now the tests that check diagnostics use gtest's internal CaptureStderr/GetCapturedStderr or our StderrFile helper, which redirects file descriptor 2. That catches anything written to stderr by anyone, and it has to be paired exactly. Background work from the blocking pool or a SerialQueue that outlives one capture can spill into the next one. Since diagnostics go through common/diagnostics.hpp, which probably exposes set_report_sink, I can install a sink that appends each reported line to a string. That is cleaner than redirecting a descriptor.

I'll make the test-support holder an RAII class. The constructor installs the sink, the destructor clears it, and copying is deleted because the lambda captures this. Pool threads call the sink concurrently with the test reading it, so a mutex guards the text. text() gives a snapshot for polling, and take() hands back what has arrived so far and empties the buffer. That lets one holder cover two phases, as in the scheduler test. Each caller of CaptureStderr switches over. Tests should still pin the exact line text, including the trailing newline.